When a module runs in a child process, the parent learns about each temporary file only after the child has already created it. If the child dies on another thread in the moment between making the file and reporting it, a stray ".partial-" file is left next to the target, and the parent never cleans it up. The parent should know every temporary name before the file exists on disk. It must also never remove a file of that name that the child did not actually make, for example when the name was already taken.

Right now `CreateExclusively` loops up to 8 times. Each pass builds a name from the final path plus ".partial-" and an unpredictable suffix, then opens it with O_EXCL (on Windows, `_O_EXCL`) and returns a stream. Only after it returns does `WriteThroughTemporary` call `Handoff().created` with the name. Between the open and that call the file exists but no one has been told about it. In the child-process setup, a crash on another thread in that window leaves an orphan the parent can't see.

The fix is to report the name before the open, so I'll pass the handoff into `CreateExclusively` and call `created` with each candidate name before trying it. That creates the opposite problem. An attempt can fail, most often with EEXIST because something else already holds that name. The parent would then believe it owns a file it never made and might delete it during cleanup. So each failed attempt needs a matching report that takes the name back. The header's `TemporaryFileHandoff` gains an `abandoned` function. On the channel side, a new record kind carries it, and the parent's report removes that name from its list of temporaries. Reporting late from `WriteThroughTemporary` can't close the window, so the call moves inside the loop and the old post-call report goes away.

There is one awkward case: the open succeeds but `fdopen`/`_fdopen` returns null. The file then exists on disk but we have no stream. On POSIX the fd is closed. Then, whenever fd was non-negative, I remove the file before reporting it abandoned, so no file is left behind once the name is taken back. I have to save errno first, because `fs::remove` and the callback may change it. I restore it before the EEXIST check, so the retry loop and the caller's strerror message still see the real cause. The callbacks are only invoked when the handoff pointer and the function are non-null, so callers with no handoff behave as before.

Tests should cover three things. First, `created` fires before the file appears. Second, a collision on an existing name produces a matching `abandoned` and leaves the pre-existing file alone. Third, the parent's temporaries list ends up without abandoned names, so its cleanup never removes them.